A Regex, the predefined patterns included, cannot be searched from several threads at once today. Each search writes group positions and backtracking frames into the shared compiled program, so concurrent searches corrupt each other. Shared patterns should be safely searchable in parallel, with each thread able to get its own search's groups.

Right now regexp_exec takes a mutable regexp and the Matcher writes straight into it. It clears r_->stack at the start of a run, pushes frames onto it, writes OPEN and CLOSE positions into r_->startp and r_->endp, and restores them while backtracking. The compiled program is the scratch space, so two searches through one Regex share a single stack and a single set of group slots. The header admits this by giving one Regex to one thread at a time. Locking around each search would serialize the predefined patterns. What I want instead is to move the mutable parts out of the program.

In the internal header I declare a small state record holding startp, endp and a stack pointer, plus an exec that takes a const regexp and that state. regexp_exec keeps its signature. It wraps the program's own arrays in that state, so existing callers behave as before. The Matcher then holds the state instead of the program. Regex also has to change. It compiles once through an atomic pointer, hands frames between searches without locks, and publishes results for group_info. It also gains a Groups overload of search. A null program still has to reach the "nil parameter" report, so I build the state conditionally. Tests should run one Regex from many threads and check that each thread gets correct groups from the Groups overload.